Synthesised sounds can only come out mono today. An effect or a piece of music cannot place a layer or a voice to the left or right, even though a "pan" setting would make mixes much easier to tell apart. Effect layers and music voices should accept a pan from -1 to 1. When anything is panned, the sound should play in stereo. When nothing is panned, it should stay mono as it is now. The fallback chirp should also stay mono.

Right now `renderSound` assigns the result of `synth::renderMusic` or `synth::renderEffect` straight into `buffer->samples`, because both return a flat `std::vector<float>`. That is mono only. The synth side is moving to a `Channels` value: a `left` vector, plus a `right` vector that is empty while everything sits at the centre. So this caller has to turn that value into whatever the `SampleBuffer` holds. The buffer has a `channels` count and a `samples` vector, and the natural layout is interleaved left/right frames when `stereo()` is true and a plain copy of `left` otherwise.

I'll put that conversion in a small helper in the anonymous namespace, `fill`, and use it for both the music and the effect branches. That keeps the cast from double to float in one place. An option would be to always widen to stereo and simplify the playback side, but that doubles memory and mixing work for the common case where nothing is panned. Keeping mono mono is the point of the empty `right` convention. The chirp fallback never goes through `fill`, so it has to set `channels = 1` explicitly. Otherwise a reused or default buffer could carry the wrong count.

`normalise` keeps working on the whole `samples` vector. For stereo it finds the peak across both channels, which is what I want, since the channels should scale together. Whatever consumes `SampleBuffer` still needs a look to confirm it honours `channels` when it mixes. Tests should pin down three things: a panned effect gives `channels == 2` with the samples doubled in count and interleaved in order, an unpanned one stays at 1, and the chirp is always 1.